Pressing F1 in the curve digitizer window opens the general help for the main window instead of anything about digitizing. Users working in the digitizer should get a help page on digitizing a curve, and that page should also be listed in the help contents.

Today openDigitizer builds a digitize::DigitizeWindow, parented to ws_.window(), and shows it without giving it any help context. The F1 handler looks for the context of the nearest window, so it probably walks up to the frame and opens the frame's topic. The fix is to give the new window its own context by calling HelpContext::setHelpContext on window_ with a new HelpId::Digitize, set before show() so that F1 works at once.

I'm setting the context on the window and not on single controls inside it, so F1 from any child lands on the digitizer topic. The help side needs matching entries: the new id, a topic pointing at digitize.html, a contents entry for "Digitizing a curve", and the two array sizes raised by one. The page itself still needs writing. A test should open the digitizer, press F1 on a child widget, and expect the viewer to show the digitize topic URL.